Loading a texture batch is slow at startup because every picture is read and decoded one after the other on the main thread, and that thread also holds the GL context. Decoding should overlap with other work, such as making the window. The loaded assets, their IDs and order, their pixels, and the diagnostic lines and their order must stay exactly as they are now.

Today `TextureSource::create` calls `loadImage`, and `loadImage` does all of it. It reads the file through `readImageFile`, checks the header against `kMaxImagePixels` in `withinPixelLimit`, decodes and flips the picture, then uploads it. Problems are noted to `ContentReport` as they are found. Both the reporting and the upload tie this work to the loading thread, which is why decoding cannot move elsewhere. My plan is to split off a `decodeImage` that touches no GL and no report. It returns a `DecodedImage` holding the pixels (with a deleter, since stb allocates them), the width, height and channels, and the problems in the order found. A `loadDecoded` then notes those problems under the current report subject and uploads. `loadImage` stays for the non-batch path. I prefer collecting problems to making `ContentReport` thread-safe, because the notes must still come in element order and under each element's subject, whatever order the decoding finishes in.

The helpers need a problems vector in place of direct notes. Batch loading takes a decoded image ahead of time when one is ready, and falls back otherwise. A test should load a mixed batch: one large image first, then missing, garbage, truncated, two-channel, sheet and non-string-path elements. It should check that the assets, pixels and stderr lines all match loading each element on its own.